The SA-1 is only a stub. The main CPU can reach its register page, and the map builders set up its block maps, but no second processor actually runs. Its arithmetic unit, H/V timer, DMA and type-2 character conversion do nothing, and none of its state goes into save states. As a result, SA-1 cartridges cannot run.

The SA-1 should be a real co-processor that runs alongside the main CPU. It should share the register page with it and work exactly the same after a save state is loaded. Save-state data that is malformed or from an older version should be refused or filled in rather than trusted.

Today the SA-1 header exposes only what the main CPU, the bus and the map builders need. SA1State holds a cycle count, the in_char_dma flag and two block maps named ReadBlockMap and WriteBlockMap. Besides the state, the header declares CrvRunSA1, a reset function, and register read and write for the main CPU's side. The DMA code keeps its own copy of the conversion-area pointer (the last 64 KB of the ROM storage). It also has its own planar-row loop, and a private BytesBehind helper for bounding bitmap reads. Nothing holds a program counter, processor flags, timer positions or arithmetic operands, so there is no processor to step.

The cheapest sound route is to reuse the main CPU's instruction handlers, instantiated a second time over an SA-1 context. That way I avoid writing a second 65c816. To do that, the SA-1 needs its own CPURegisters, an open-bus byte, and the same split flag bytes, ShiftedPB/ShiftedDB, opcode and length table pointers and fetch base that the handlers expect. I pull cpu_state.h into the header for those types.

Cycles are counted in thirds of a master cycle because the SA-1 runs three cycles to the main CPU's one. I also keep a previous count so the timer can be advanced by the difference. The block maps become ReadMap and WriteMap on the SA-1 record. This rename touches the map builder and its tests, which I update to match.

The register page is shared by both processors, so reads and writes go through one pair of functions for both sides. I also expose the BW-RAM bank setter and variable-length fetch. Character conversion is split between two places: type 1 is fed from the main CPU's DMA, and type 2 runs on the SA-1 side. The conversion-area pointer and the planar-row writer therefore move into the header as inline functions so both places share one definition. The DMA code then calls them in place of its local copies. Its BytesBehind probably becomes a shared host helper too, which needs a check at the call sites. The planar layout must stay exactly as it was: plane b's byte at 16·(b/2) + 2·row + (b&1), with the leftmost pixel in bit 7.

SA1State must stay trivially copyable, so I guard that with a static_assert. For saving, I use explicit big-endian "SA1" and "SAR" blocks with per-version sizes rather than dumping the struct, so the layout does not depend on the host. Several fields index or shift: the bitmap format must be 2 or 4, the bit position 0–15, the arithmetic op 0–3, and the type-2 row pair 0–7. Because of that, a separate check refuses short blocks and out-of-range values before anything is applied. The counter latch is left out of the save, and everything derivable (maps, BW-RAM window, fetch base, tables) is rebuilt after load. That rebuild needs the register area and the main CPU's records already loaded, so load order matters. Bit 1 of Flags is taken from before the reset that precedes a load rather than from the block.

Tests should pin several things. The map builder expectations should hold under the new names. A save followed by a load should round-trip to identical state. The checker should reject each too-short block and each out-of-range field, and older-version blocks should be accepted with their missing fields filled in. Type-1 DMA conversion should produce the same bytes as before the planar helper was shared.